The loop-filter tests create every filter model through the simulation state and then initialise it in a separate statement. Those two lines are repeated in nearly every test. This file and its sibling detector and oscillator test files all follow the same pattern, which makes the tests longer than their assertions and lets a forgotten initialisation slip through unnoticed. I want each test to get a ready, initialised model in one step, with the same helper used across the test files. Leftover noise should be trimmed as well. Coverage of the filter behaviour itself must stay the same.

Nearly every test here opens by calling `s.ensureModel(slot)` to get a reference and then calling `f.Init()` on the next line. That is true for the passive and active lead-lag, the active PI, the K-counter, and the lambda inside `IdleStepTest`. The detector and oscillator tests do the same. The pair always goes together, so it belongs in one shared test helper next to `setStepPhase`. That helper takes the `SimState` and the model slot, calls `ensureModel`, calls `Init`, and returns the reference. Existing calls pass the slot straight into `ensureModel`, and the DCO test dereferences `s.OscIdCounter` with `->`, so the slots are probably `std::unique_ptr`s. A template over `std::unique_ptr<Model>&` should therefore fit every slot, including the generic `auto& slot` in the idle-step lambda.

I prefer a free function in the shared helper header over a method on `FilterTest`. The detector and DCO fixtures need it too, and they do not share this fixture. I also keep it out of `SimState`. Production code has its own reasons to separate creation from initialisation, and this is only a test convenience.

A few smaller cleanups come along with it. The `drive` loop body is a single `f.Step()`, so it loses its braces, matching the style used elsewhere. In `PumpPulseIntoPIConservesCharge` the trailing comment about C1 sits on the `Init` line. That line disappears, and I drop the comment rather than move it, because the charge expectation below already encodes the value. In `KCounterTest` the parameter is assigned to `s.FiltDesignK` and to `k` in one statement. The borrow count is then checked against the carry count instead of a second copy of `k == 1 ? 0 : 48 / k`. If the carry count is wrong, the first expectation already fails, so comparing borrow to carry still pins both. It also states the intent directly, which is that up- and down-counts behave symmetrically.

In `IntegratorReachesLimitAtComputedTime` I remove the trailing "without current the limit is never reached" block. That test is about the computed saturation time for a real current and the relaxation afterwards. The zero-current call starts at 4.4 V, which is already above the 4.0 V limit, so it mixes a different scenario into the same body. I still need to look at whether that zero-current behaviour of `SolveIntegrator` is checked anywhere else. If it is not, it deserves its own small test rather than living at the end of this one.

There is one ordering edge case. Any configuration the model reads in `Init` must still be set before the helper runs. Examples are `ConfigLFSatP` in the PI tests and `FiltDesignK` in the K-counter test. Both assignments already sit above the model creation, so that order holds. Fields changed after initialisation stay where they are, after the helper call, as they do today. That covers `Tau2` and the capacitor voltage in the idle test.

No behaviour of the filters changes, so the tests themselves are the check. Every remaining expectation should pass unchanged for all the step sizes (4, 1…), for both charge-pump settings, and for the K moduli 1, 2 and 16. The helper is exercised simply by every test using it. If a model were left uninitialised, the closed-form step response and the ramp values would diverge immediately.